Stopping a live preview is slow and indirect today. The preview thread only notices a stop when it next polls a shared atomic flag. The child is killed at the thread's next look, and a pending screen pick is left at the negotiation's next check. Other capture pieces, such as the click watch and the take recorder, are moving to one shared way of cancelling work. The preview should join them. A stop request should reach the child at once, and the portal negotiation should use the same cancellation as the rest of capture, not a raw flag.

Today LivePreview holds a std::thread. The shared state carries a std::atomic<bool> stop. request_stop() sets that flag and returns, and the thread kills its child the next time it looks, which the header puts at about 10 ms. stop() sets the flag and joins. The header puts that at about 40 ms plus the kill. The Wayland path wraps the member atomic in an aliasing shared_ptr, so the ScreenShareOpener and portal_screen_share can watch it while the pick is pending. The completion code checks shared->stop.load() to tell whether an ending was a user stop or a real failure.

The cause of the lag is polling. Nothing wakes the thread or touches the child until the loop comes around. The click watch now takes a kestro::sys::CancelToken, and the recorder uses a ReadySignal in place of the thread-local ready flag, so the preview is the odd one out. I'll move it onto kestro::sys::LiveRun<std::monostate>, which is stopped through its token. As the new comments say, the cancel kills the child from the calling thread. Because of that, request_stop() really is immediate, and stop() only has to wait for the reap. I could keep std::thread and just swap the atomic for a token. But then the kill would still happen on the preview thread and the polling latency would stay. The preview produces no value, so monostate is enough.

Several other things change along with it. PreviewShared::stop becomes a CancelToken. The opener type and portal_screen_share take a const CancelToken& in place of the shared_ptr flag, so the aliasing shared_ptr in run_wayland goes away and the token is passed straight through. open_xdg_portal_screencast probably needs the same signature change, which I still have to check. The cancelled-or-failed test becomes stop.cancelled(). The header drops <thread> and includes <variant> and live_run.hpp. The member becomes std::optional<LiveRun<...>> so a moved-from or never-started preview has no run. The move constructor and move assignment must reset other.run_ explicitly. Moving an optional leaves it engaged with a moved-from value, and a later stop() on the source must not touch it.

For edge cases: stop() has to stay idempotent, and it is also what the destructor does. A start that fails inside the thread must still only set the note and the unavailable flag and never reach the caller. A cancel that lands during the portal pick must still end with an empty note, not a failure message.

Tests should check several things. request_stop() returns without waiting for the thread, and the child is gone soon after. stop() called twice, and destruction after stop(), are harmless. A moved-from LivePreview can be stopped and destroyed without affecting the moved-to one. A fake ScreenShareOpener that blocks until its token is cancelled gets released by stop(), and the preview ends with an empty note and the unavailable mark set.